The strict JSON parser takes any nesting depth. A text from outside with thousands of nested brackets is parsed into a value. Copying or writing that value later can then run out of a thread's stack. The parser should refuse nesting past a fixed limit with a clear error. It should refuse before it builds anything that deep, even when the text is never closed.

Today parse_strict passes nlohmann's parser a callback that only tracks open objects so it can refuse duplicate keys. It ignores the depth argument. Arrays and objects of any depth get built. Each copy or write of the result recurses once per level, so a hostile or broken record can blow the stack, possibly on a thread with a small stack. The parser itself may take the input fine, which is why the check has to happen while parsing and not on the result. Checking afterwards would mean building the deep value first, and walking it could recurse just as badly.

The callback already runs at every container start. I'll test depth against kMaxJsonNesting there, on both object_start and array_start. Depth counts the containers around the one that is starting, so "depth >= limit" refuses exactly the container that would be level limit+1. I'll throw a distinct exception, as DuplicateKey already does, and turn it into "nesting deeper than N levels" before the generic nlohmann catch. Because the throw happens at the start event, an unclosed run of 100,000 brackets fails at the crossing point, not with a syntax error at the end.

The constant and doc comment go in the header. Tests should pin down these cases:
- exactly the limit is accepted, for arrays and for objects;
- limit+1 is refused;
- a limit-deep value wrapped in one object is refused;
- huge unclosed input is refused with the depth message;
- both the plain and ordered variants behave the same;
- the deepest accepted value copies and writes back unchanged.